The chart's accessible description for screen readers says nothing about whether the chart runs against time or against rows. Its point count and last value come from the telemetry rows, not from what the chart actually drew. When the chart is plotted against reception time, the description should say so, and it should report the points and last value the chart itself holds.

Right now ChartControl::draw() decides on the spot between timeLayout() and rowLayout() using againstTime_ && hasRowTimes(), and it keeps none of that decision. Form1::DrawChannelChart therefore cannot tell what was drawn. It builds the description from the row count and telemetry_.channelValue(k, rows). In time mode the points can differ from the rows, so the count can be wrong and the last value may not match the chart. Reading the check box is not enough either, because the box is ticked only as a request. If no row has a time, the chart falls back to rows.

I will store the decision in a shownAgainstTime_ member during draw() and expose it through runsAgainstTime(). DrawChannelChart will then take the count and last value from msChart1_->points(), and it will give an empty value when there are no points. ChartAccessibleDescription gets an againstTime parameter and appends " against time" after the count. Its header comment needs to say this too. The chartAgainstTime test should check the exact description, which ends "3 points against time, last value 2.048".